The packet store overrides in PacketLevelStore return Status or Result, but a caller can drop those values without any compiler warning. A failed save, lookup, delete, batch operation, listing or reset can then go unnoticed. Some factory functions elsewhere already warn when their result is ignored, and the Mongo, Redis and session-level stores get the same treatment in this pass. Discarding the outcome of any PacketLevelStore operation that returns a status or result should draw a compiler diagnostic, so callers either handle the error or drop it on purpose.

Today PacketLevelStore declares SavePacket, LookupPacket, DeletePacket, SavePackets, DeletePackets, AllPackets and ResetPackets as plain overrides of PkStore that return Status or Result. Nothing makes a caller look at those values. A call that fails, such as a lookup returning korvo::ErrNotFound or ErrDecode, can be written as a bare statement and the error just vanishes. The Redis store already marks its static New with [[nodiscard]], so the project clearly uses this attribute. The Mongo, Redis and session-level stores are being marked the same way alongside this one.

I'm putting [[nodiscard]] on each override rather than only on the PkStore base declarations. The attribute is checked against the function that the call actually names. A call made on a PacketLevelStore reference names the override, so the override needs the marking itself. Putting it on the Status and Result types would be broader, and it would also touch every other function in the project that returns one of them. That is a larger change than adding the attribute to these stores' declarations. Close returns void and stays as it is. Signatures and behaviour stay the same, including the fatal error on an unknown direction. DeletePacket and DeletePackets only log a failure and never fail, but I mark them anyway so the interface stays uniform.

Adding the attribute can turn existing call sites that ignore these returns into warnings, and into build errors if warnings are treated as errors. Those call sites probably need a look. Each one should handle the result or discard it explicitly. There is no runtime behaviour to test. The useful check is that the build stays clean, and that ignoring a SavePacket result in some scratch code does produce the diagnostic.